The recorded-run tests spell out the settings registry path "SOFTWARE\\Tessaly\\Corvane\\Version2\\Settings" by hand in several places. Every place that flips a cleaner switch repeats the full registry write, and the test that makes the key unopenable repeats the path once more. If the app's settings location ever moves, these tests would quietly write to a key the app no longer reads, and they might fail for the wrong reason or pass without checking anything. The tests should use the same settings location the app uses, and turning one cleaner on or off should take one short line.

Today the fixture's SetSwitches loops over app::CleanerValueNames and writes a DWord under LocalMachine at a hard-coded settings path. The long cleaning test, TheCommandLineCleansOnceAtATimeAndKeepsItsReports, repeats that same call with the same literal. It does so for WindowsTempFiles and RecycleBin, later for CookiesCleaner, and once more when it calls MakeUnopenable on the key to check the "settings key cannot be opened" message. That makes five copies of one path. The app decides the real location, so a change there would leave the test writing to a dead key.

I want the test to take the path from the app itself. app::kSettingsKey should be the name the app uses, and I'll include app/Settings.h to reach it. I still need to confirm that the constant is declared there and holds exactly this path. If it doesn't, the test behaviour changes. I'm not adding a test-local constant, because that only moves the duplication. The point is that the test and the app can't drift apart.

For the repeated writes I'll add a small SetSwitch(name, on) helper to the fixture. It does the single DWord write under LocalMachine at kSettingsKey. SetSwitches then becomes a loop over CleanerValueNames that calls SetSwitch. Each one-off enable in the test becomes a single call, and the MakeUnopenable call uses kSettingsKey directly. RegValue::DWord(on) takes the bool the same way the old code took the literal 1. I should check that true gives the same stored value as 1, which is probably the case through the implicit conversion.

No behaviour is meant to change. The test should still see exit codes of kExitStopped in the same places, and the "could not be started" message text stays exactly as before. The order of the writes also stays the same: all switches are set off first, then the two cleaners are enabled, and CookiesCleaner is enabled later. So the run passing unchanged is the real check. Other tests may hard-code the same path, and I should search for it, but this file is the focus. The Wine Unix-path helper is being moved into a shared support header in other files at the same time, but that is separate from this test.